When text or rectangles are inserted into a page whose /Contents value cannot take new content, the page is returned silently unchanged and the inserted content is lost. Other odd values surface as bare "stoi" exceptions. The call should fail with a clear "Cannot insert: ..." error, and a /Contents of null should simply be replaced by the new content.

Today wrap_page_contents leaves a page as it is when its /Contents value is unusable: an array that does not close, "5 0" with no R, a bare number, nothing at all. The caller then writes the page without what was inserted, and nothing reports the loss. Where a value is followed by " R" but does not start with a number that fits, stoi parsing it throws std::invalid_argument or std::out_of_range. A page with no readable dictionary also throws std::out_of_range. So null fails with "invalid stoi argument", and callers have to match library message text to recognise a documented failure.

I am making every such case throw std::runtime_error whose message starts with "Cannot insert: ". The message quotes the value, or says "(none)", and names the page object when there is one. An oversized number gets its own "not an object number" message, and an unreadable page gets its own message too. Null means no content, so the new reference takes its place. That includes null right before ">>", but not "nullx". I also need to update the header comment, the error classifier in the exercise code, and the rect-insertion test, which has to switch to a /Name value. Tests should pin each exact message, check that nothing lands in replaced_objects, and cover both null replacements.